Toggling a SELECT grant sends the query's rows back twice in the one round trip: once before the statement and once after. Most of those rows cannot change. Only the grantee's rows on the one object can. For a user with many grants, this doubles the traffic behind a single toggle. Only the rows a statement can change should travel twice. Toggles on and toggles off should both be measured.

Today runBetweenReads reads every row of the query before the statement whenever a guard is given. It then runs the statement if the guard's condition holds and, unless the guard held it back, reads every row again. The Guard carries only a condition and its parameter values, so the transaction has no way to tell which rows a statement could touch. I'll give Guard a second condition over the query's own columns. It picks every row the statement can change, with parameters in the same values hash. The SQL builder reads only those rows before the statement. Afterwards it reads all rows, flagging in REACHED whether each lies within the reach, so the caller can treat the unreached ones as they were found.

The reach must never be narrower than the statement's real effect. A stale row outside it would stay on screen silently. For grantStillFits that means RDB$RELATION_NAME equals the object as the catalogue stores it, which needs ddlObjectOf for DDL privileges. The header comment on runBetweenReads must say this. Other Guard builders probably need a reach too. The bench should time toggles both on and off and check the cell afterwards.